The calculator works in single precision, so it loses the cents on any sizable amount. Adding 1 to 123456.78 cannot give back the exact cents. Results are cut to seven significant digits, and anything past seven integer digits turns into an exponent such as "1.234568E+08". For a money program this makes the calculator useless on realistic totals. The calculator should keep amounts into the billions exact to the cent. It should show up to fifteen significant digits and switch to exponent form only from sixteen integer digits on. Reading, chaining and error handling should behave as before.

Right now every number in the calculator is a float. calcReadNumber returns optional<float>. readPlain parses with from_chars into a float. A money text goes through Money::toDouble and is then narrowed with static_cast<float>. calcNumberText formats with "%.*G" at kSignificantDigits = 7. The Calculator members top_, bottom_ and result_, plus the local result in operate, are floats too. A float holds only about seven decimal digits, so 123456.78 already loses its cents. Showing seven digits just hides the loss. The fix has to happen at the type level, and formatting alone cannot supply precision that was never stored.

I'm switching the whole path to double. That covers readPlain, calcReadNumber, calcNumberText, the members and their accessors, and the result in operate. I'm raising kSignificantDigits to 15, which is the number of decimal digits a double round-trips reliably. With %G at precision 15, exponent form now starts from sixteen integer digits, while the lower switch below 0.0001 stays as it is. The money branch can return toDouble() directly, and the static_cast in snprintf goes away. I'm not moving to a decimal or Money-based type. The calculator also divides, and 1/3 has to show as a decimal, so a wider binary float is the simplest choice. The header comment needs to describe the new precision and the new exponent threshold.

Several edge cases change. The range check in readPlain still rejects non-finite values, but the limit is now double's. "1e39" reads as a number, and "1e309" becomes the out-of-range case. The tests need updating. 1.0/3 should show " 0.333333333333333". 123456789012345 should print in full, and 1234567890123456 should print as " 1.23456789012346E+15". -1.7e308 should print exactly. The old float-precision test should be replaced by one showing that adding 1 to 123456.78 keeps its cents. Entry editing gets a separate refusal for numbers too large to be an amount.